Registering a new customer directly does not ask for the fiscal regime or the CFDI use, and it does not check what an electronic invoice will need later. A customer can be saved without an address, a postal code or a regime, and the problem only appears when an invoice is made. When electronic invoicing is on, the customer page should refuse the save with the same messages the invoice uses and point at the empty field. A mail address typed but never added to the list should be refused with a clear reason. Catalog codes typed in the wrong case should be taken in the catalog's own spelling.

Right now `clienteValidar` in the invoice code holds its own table of required data with their messages ("Dato Colonia No debe estar Vacío." and the rest). It also cuts the regime "601-General de Ley..." down to its key inline and reports an empty regime itself. The customer rules offer only `customerRefusal`, which covers a missing name and a regime or CFDI use that the SAT catalog lacks. The new-customer page needs the same required-data check, so I am moving the table into the customer rules. `clienteValidar` keeps only its RFC-structure check and then asks the shared rule, which keeps the invoice messages the same. `ClienteFiscal` is passed straight in, so it is probably the same type as the new struct or an alias of it. I still need to confirm that.

A message alone is not enough for the page. It has to put focus on the right control, so the result also carries a field name ("RFC" through "CODPOSTAL", and "REGFISCAL"), which the page maps to its widgets. The check runs in the invoice's order, and the regime comes last through the shared key extraction. A blank regime, or one that starts with a dash, gives an empty key and so counts as missing.

For catalog lookups I want the key as the catalog spells it ("g03" becomes "G03"). If the catalog is not installed, the key comes back in capitals. If the key is absent, unreadable or empty, it comes back trimmed as given. The mail refusal quotes the trimmed address and ends with "Corríjalo o bórrelo y Reintente.". Tests should pin the order of the missing-data checks, `regimenKey` on "601-..." and on blanks, the catalog-key cases, and the refusal text.